In ParagraphFlow, the loop that places text pieces on a line fills in every PaperText field inline. This includes the substring, font, style, color, width with justification extra, glyphs, baseline shift and extent update. That makes the loop hard to follow and keeps the logic from being shared. Pull it into one reusable place with the same output.

Right now the placement loop builds a PaperText by hand. It takes the substring of piece.segment->text between from and to, copies family and size from the piece, and takes bold, italic and color from the run through textColor with regionColor_. It computes the width from the piece.prefix difference plus spaceExtra times expandableSpaces(from, to). It also fetches glyphsOf over the piece-relative range, sets the baseline to minus baselineShift(run), and widens extent with boxExtent. Only x and the advance of x belong to the loop itself. Everything else depends only on the piece, the range, spaceExtra, the extent, the run and regionColor_, so I'm moving it into a helper textOf(piece, from, to, spaceExtra, extent) that returns the filled text. The loop keeps setting x and adding the width.

The run the old code used has to be reachable from inside the helper. It probably comes from the piece, but I need to check how run is obtained before I rely on that. The extent update has to stay a side effect through the reference, or line height breaks. A test should show identical widths under justification (nonzero spaceExtra), baselines for shifted runs, and line extents.